The common dialog control can show Open and Save file dialogs, but it cannot let the user pick a folder. Forms that ask for a destination directory need this. The folder should come back in the same way as a chosen file, ending with a path separator, so callers can append a file name to it directly.

CommonDialog today has ShowOpen and ShowSave. Each passes its title_, filter_, initDir_, fileName_ and related state to the platform dialog helpers and then hands the result to chosen(). There is a FolderDialog helper that takes a title and a starting directory, but the control has no entry point that calls it. I want a folder method that follows the same pattern and reuses chosen(), so the result goes back to the caller in the same way as for files. Where to start matters. If initDir_ is empty but fileName_ holds a path, I start from that path's directory through QFileInfo::path(). Otherwise I use initDir_ unchanged.

The result gets a trailing separator only when it is not empty and does not already end in '/' or QDir::separator(). A cancel stays an empty string, and I still pass it to chosen(), as the other two methods do. Tests should pin down four things: the separator is appended, it is not doubled, an empty result is left alone on cancel, and the fallback to the file name's directory works.